The shared helpers that turn an open problem or a write error into English and Russian text are called DescribeOpenProblem and DescribeWriteError. The bank-file code has its own DescribeOpenProblem that returns one Russian sentence. Two functions with the same name and the same parameters but different results make callers and readers guess which one they get. The shared helpers need distinct names. The wording of every message must stay the same.

Today vornikat::DescribeOpenProblem(OpenProblem, int) returns a FileProblemText pair. The bank-file code defines another DescribeOpenProblem(OpenProblem, int) that returns a std::string, and it reaches the shared one only through the vornikat:: qualifier. The two share a parameter list. Because OpenProblem lives in vornikat, an unqualified call could probably pull in both through argument-dependent lookup, and readers have to check the qualifier every time. I could rename the bank-side wrapper instead, but it is the one callers there already use for the Russian sentence. The shared helpers are the layer that produces raw text pairs, so I rename those two: ExplainOpenProblem and ExplainWriteError. DescribeWriteError moves with DescribeOpenProblem so the pair stays consistent. bank::DescribeReadError keeps its name.

The bodies stay as they are. Every branch, from is_a_directory through io_error to the fallback with "ошибка системы" and the error value, returns the same strings. I also rewrap a few lines that the formatter lays out differently. Beyond this file, the declarations in the header must change, along with every call site: the bank wrapper, WriteBankFile, and ParseSource and Build in the command-line tool. Other callers probably exist and need a search. A test should confirm that the same inputs still yield the same English and Russian texts, for example not_supported and an unknown errno.